Several of the PostgreSQL metadata readers each carry a private copy of the same small helpers. There is an owner that clears a PGresult when it goes out of scope, a reader that turns a NULL field into an empty string, and a routine that copies a name into a fixed-size char buffer with truncation. Because the copies are separate, they can drift apart, and a fix in one would not reach the others. At least one caller still clears its result by hand. I want all of these readers to use one shared set of result-handling helpers, with their behaviour unchanged.

In the index-reading file, an anonymous namespace defines three of these helpers. ResultHolder is a non-copyable struct that calls PQclear in its destructor and exposes a public `result` member. Value returns "" when PQgetisnull reports NULL and otherwise returns PQgetvalue. CopyName takes a target, an explicit size and a text pointer, copies at most size-1 bytes using strnlen, and always writes a terminator. The table-structure reader has its own ResultHolder and CopyName. The column reader has its own ResultHolder and Value. ReadRelation spells out the NULL check inline. These are duplicates, not variants, so the cause of the problem is copy-and-paste rather than any real difference in need.

The fix is to move this logic into a shared `pg/pg_result.h` and include it from each reader. I will call that header's holder PgResultHolder, with a `get()` accessor in place of the public member. The default-literal parser tests `result` directly, so the holder also needs a boolean conversion; that file can then drop its manual PQclear. PgFieldText replaces Value with identical NULL-to-empty semantics. For names, I prefer CopyFixedName taking the target array itself, so the size is deduced from the array type. Every CopyName call site passes `sizeof(target)` alongside the same buffer, so deducing the size removes a chance to pass a mismatched length. One alternative the code suggests is to keep CopyName and only make it non-static in a shared place. I reject it because it keeps the redundant size argument.

Behaviour must stay exactly the same. Truncation must still leave room for the terminator, and a null text pointer must still produce an empty string. The tablespace fallback stays as it is: an empty field falls back to defaultTablespace, and a missing default falls back to "". In ReadIndexes, the "t" comparisons for unique and primary still depend on NULL reading as "", which must not crash strcmp. ReadRelation still calls PQgetvalue directly for the oid, and CountTableRows still checks PQgetisnull itself before strtoull. I will leave both alone. In ReadIndexes, Words and the now-unused includes probably need a look, for example cstring and memcpy.

Beyond this file, the same swap applies in the table-structure, column and default-literal readers. The default-literal file also drops a local HexDigit in favour of something in `runtime/sql_text.h`. That helper has to keep the same mapping for 0-9, a-f and A-F, and still return -1 for anything else. I will also search the project for any remaining ResultHolder or Value copies.

Tests should pin down the observable behaviour. An index whose tablespace is NULL should take defaultTablespace. An index name at or beyond the buffer length should be truncated and terminated. A NULL indoption or indexprs should yield no words rather than fail. The primaryKeyIndex position should be correct. Running under a leak checker should show results are cleared on both the normal path and an exception path.